The crash-safety tests set process-wide hooks and never put them back: the program folder path, the data source resolver, the message handler and the copy step hook. A test that changes one of these leaves it in place for every later test, so one test's folder or its kill-on-step hook can leak into another. Each test should leave these hooks as it found them once it finishes, even when it returns early.

In childMain the code calls ProgramFolder::setPath, setDataSourceResolver and Messages::setHandler directly, and only installs DatabaseCopy::setStepHookForTests inside an if block for the "restore-at" mode. In secondCopyIsRefused the parent test process calls ProgramFolder::setPath(m_folder) and never restores it. The report tests have the same habit with ReportViewer::setMdiArea, clearing it by hand in cleanup. Every set-and-forget call like that depends on someone remembering to undo it, and an early return or a failed QVERIFY skips the undo.

I want to use a scoped guard, a Seam, that takes the setter, the value to install, and optionally the value to put back, and restores on destruction. For the folder I pass ProgramFolder::path() as the restore value so the previous path comes back. A Seam is a const local, so it cannot be declared inside the if block and still cover the rest of childMain. So I always install the step hook and compute step ahead of time: for "restore-at" it is args.value(3), and otherwise it is an empty QByteArray. Probably no step name is empty, so the hook does nothing in other modes, but I should check that. A short comment will say why. In the report tests the area guard has to live across init and cleanup, so I keep it in a std::optional member, emplace it in init and reset it in cleanup and in the tests that drop the area.

A test should check that after secondCopyIsRefused the program folder path is back to what it was before, and that the other crash-safety tests still pass.